The log-in benchmark times the client against a reference, but the comparison is lopsided. The reference does only protocol work (log-in, device-list query, IM roster and presences) and never shows a window, while the client builds and paints a whole main window. A fairer reference should also pay for putting one plain window of similar size on screen.

Separately, there is no easy way to see what the themed windows actually look like after a real log-in. The theme now comes from one application-wide style sheet, and the wall builds its cells lazily. I want the benchmark to be able to save screenshots of the log-in window, the main window with the wall at 4 and at 16 cells, and the change-password and settings dialogs into a directory I give it. That way a theme or layout regression shows up without clicking through the UI by hand.

Today the benchmark has two modes. `RunClient` drives the log-in window's `DoLogin`, then pumps events until the main window's tree is complete. `RunReference` performs the log-in, the device-list query and the IM connection until the roster and the `kOnline` presences arrive. The reference never maps a window, so the client's figure includes showing and painting its first window while the reference's does not. I want the reference to pay that cost too. I'll create a bare `QWidget` of 1000×700, show it before the log-in request, and add "the window handle exists and is exposed" to the condition passed to `PumpUntil`. After the wait I'll call `processEvents` once so the first paint happens inside the timing. Exposure alone does not guarantee a paint. Giving the bare window a size on the order of the main window keeps its cost comparable. I'm keeping the reference a plain widget rather than a skinned window, because the reference is meant to be the floor.

For screenshots, I'd rather reuse the client run than write a separate program. It already gets to the state that matters: a logged-in main window with a complete tree. A new mode, `shots DIR`, runs `RunClient` with a directory. An empty directory means "no shots", so `client` behaves as before. `main` makes the directory absolute with `std::filesystem::absolute` before either run starts. The run joins the `client` branch whenever the shot directory is non-empty, so it gets the same resource path and video surface host. The usage text gains the new form. A `shots` call without a directory currently falls through to the usage message, which I think is the right outcome.

For timing, the log-in window is shot after its fields are filled but before `timer.start()`, so grabbing it does not count. The main window's shots come after `timer.elapsed()` is read, and a failed shot makes the run return -1 so a broken screenshot is visible. `Save` uses `QWidget::grab` and prints "wrote" or "FAILED" per file. Grabbing the widget rather than the screen works without a compositor and captures exactly the window.

The main window's sequence goes as follows. First a short pump so layout settles, then the wall at its default 4 cells. Then `WM_LAYOUT_16` is sent to `VideoWall()`; since cells are now built on demand, this also exercises building the extra twelve. Next `CChangePwdWnd::Show` opens the password dialog, which I find among the visible top-level widgets by object name, shoot and close. The settings dialog is harder. `CSettingWnd::ShowSettings` likely runs its own modal loop, so code placed after the call would only run once the dialog closes. To get around that, I schedule a `QTimer::singleShot` before showing it. The timer grabs the visible `CSettingWnd` and closes it, which ends the modal loop, and then `Shoot` returns. The lambda captures `ok` by reference. That is fine only because the timer fires inside `ShowSettings`, while the stack frame still exists. I should double-check that `ShowSettings` really blocks; if it doesn't, this lambda would outlive the frame.

Edge cases: a dialog that never appears yields a null widget, which `Save` reports as a failure instead of crashing. Looking the dialogs up by object name depends on `GetWindowClassName` being used as the object name; I should confirm that for `ChangePwdWnd` and `CSettingWnd`. The 300 ms pumps are a pragmatic settle time, not a guarantee.

For checking, the benchmark itself is the check. A run should write five files with no "FAILED" line, and the `client` and `reference` numbers should still print. The theme test alongside this change already pins down pixel colours, so the screenshots serve visual review rather than asserted values.